The loader library can only be driven through global, C-style calls. A worker thread has to install a per-thread session to talk to its own loader, and every answer comes back as a raw one-byte code that callers compare against message constants. The firmware upgrade code needs to hold a loader connection as an explicit object, get typed results with readable text, and parse and print connection addresses and loader version text in one canonical form. The existing global calls must keep working unchanged on the default connection. The loader tests should move to this model.

In the two-loader test today, a worker thread creates a `vardo::loader::Session`, installs it with a `SessionScope`, and then calls the global `open(...)` and `BSL_RX_Password(BSL_getDefaultPass())`. The result is a `std::uint8_t`, seeded with `0xEE` as a "never set" sentinel, and it is checked against `P::kMsgPasswordError`. This works, but it relies on a hidden thread-current session. The caller never holds the thing it is talking to, and a failure to open cannot be told apart from a loader message except by the byte value. The upgrade code is moving to pass a connection around explicitly: `eraseSegmentsOf` and `checkCrcOf` take a `Connection&` and report `Result`s. The loader test should exercise that same surface instead of the scope trick.

So the worker holds a `vardo::loader::Connection`. It parses the address text with `parseConnectionText`, opens the connection, and tries to unlock. If the text does not parse, it records `Result::BadAddress`. The initial value becomes `Result::NotOpen`, which says what it means, unlike the `0xEE` sentinel. I build the password as 32 bytes of `0xFF`, presumably what an erased loader expects. The point of the test is unchanged: this loader mass-erases on a wrong password, so the expected result is `Result::PasswordRefused`. I keep the scope-based version out because it would leave two models alive in the tests for the same behaviour.

What must stay the same is the isolation. The default connection, opened on port 1-1.3 through the old global API, keeps its own state. The worker's connection closes when it goes out of scope. Afterwards the global `BSL_RX_Password(applicationPassword())` still succeeds on the default connection, and only the worker's loader counts a mass erase. `BSL_get_RX_Buffer().data[4]` is still the default connection's own last reply. The old `CRC_Check` shim now routes through `defaultConnection()`, which keeps this legacy path on the default connection. I rename the test and its comments from "session" to "connection" and swap the include for `loader/connection.h`.

The results need their own pinning. I want every `Result` value from zero up to `CannotOpenFile` to have distinct text from `resultText`. Collecting them in a `std::set` catches duplicates, so the file needs `<set>`. This assumes the enum is contiguous and that `CannotOpenFile` is its last member; if a value is later added past it, the loop bound has to move. `resultOfMessage` should map `kMsgPasswordError` and `kMsgPacketTooLong` to their named results. A byte it does not know, such as `0x2A`, should become `UnknownMessage` rather than being misread.

Connection text is user input, so parsing should be forgiving and printing canonical. Keys in any case, spaces after commas, and a decimal product id (512) should all be accepted. The text should come back as "PID=0x0200,VID=0x2047,DEVICEINDEX=1,PORT=1-1.3". That checks key case, field order and hex formatting in one place.

For the loader version, the text already has its digits at fixed positions (16, 25 and 33), and the existing test asserts that. I add a round trip: build a `Version` with a non-zero vendor, render it with `versionText`, and read it back with `versionFromText`. All four fields, vendor included, should survive. Malformed text must be rejected rather than half-read: "ERROR", a string one digit short, and one with a non-hex digit ("0G").